When exporting a table from one PostgreSQL database to another, the exporter reads the source through an ordinary cursor. It then decodes each fetched row a second time out of the batch store before inserting it. We want the source read as a single stream, with every value arriving at the target exactly as it was. That includes text with tabs, line breaks, backslashes or a literal "\N", empty text distinct from null, bytes, extreme dates and timestamps, numerics, doubles, booleans and bigints. Batches that are written again must still behave as before, and the row count must be right.

Today ExportTable opens the source with openCursor on "SELECT * FROM" the quoted table. The Copy loop calls cursor.fetch(rows), takes the last store row, and has insert decode it back out of the RowStore into values before mapping the fields. Each row is stored and then read straight back. For PostgreSQL a stream read (COPY ... TO STDOUT) should move a large table faster than a cursor. The row can also be loaded into values during the fetch itself through fetchInto, which still keeps it in the store in case a batch has to be written again.

I split insert so the mapping and writing live in an insertLoaded that works on whatever values holds. insert(storeRow) keeps its old job of decoding a stored row and delegating, which is what the rewrite of a batch needs. The main loop switches to fetchInto and insertLoaded. I choose openStreamCursor only when the source and target are different databases. A stream holds its connection, so nothing else may run on it meanwhile, and when &src equals &dst the inserts share that connection. The normal cursor stays for that case. I could have streamed every time, but that would break same-connection exports.

The risk is in the text-format escapes. A text value "\N" must not become null. An empty string must stay distinct from NULL. Tabs, CR/LF and backslashes have to be unescaped, and bytea must come through byte-exact, including an empty '\x' and bytes like 0x5c or 0x0a. Dates at '0001-01-01' and '9999-12-31', timestamps such as '1899-12-30', numeric(10,2) extremes, -1e300 and 2.5e-300 doubles, and bigint minimum all have to round-trip. Whether the stream cursor handles these is a question for the driver side, which I'll check separately. The exporter test should hold it to that end to end.

In the export test I create a second database, qv_export_target, with the same kinds table and insert five awkward rows plus generated rows 6 to 2500. I set bulkBatchRows to 1000, so several batches pass and the last one is partial. Then I export with createMissing off. I assert no failure and copied equal to 2500. The k::text renderings must match on both sides, and row 3 must read (3,"\\N",,,,,,,), which confirms the quoted backslash-N text and the trailing nulls. At the end I drop the target database.